The preview's GL copy of the scene is one process-wide object, so it is not tied to the document it mirrors. A second document would share and overwrite it. Each document should own its preview copy, made alongside its render session and emptied by a process reset.

Today ProgramGLModel() returns a function-local static TGLModel. The build, fill and release functions, and TGLPreview, all reach it, even though each already has a TDocument at hand. A separate TStateReset at Control rank empties it. I want the copy to live on TDocument the way the render session does. The document header sits below the library that defines TGLModel, so it cannot include GLModel.h. I forward-declare the type and hold it in a unique_ptr with a function-pointer deleter. GiveSession fills it next to SessionOwner, using a deleter defined where the full type is known. GLModel() is const and returns a mutable reference, so FillPositions and the others can keep taking a const TDocument&.

GLModel() dereferences the pointer unchecked. Every path that builds a document, including the bench's doc_ and the tests, probably needs a look to confirm it goes through GiveSession. The standalone reset goes away, and ResetProgramDocument resets the copy instead. DeleteModelDisplayList now takes the document, so the calls to it in TGLPreview::Paint must pass doc_. Tests should get the copy through ProgramDocument.GLModel(). They should also check that DeleteModelDisplayList(ProgramDocument) marks the display list stale, and that a process reset empties the arrays.